The run state of the main window (batch mode, source files, destination and log folders, Ghostscript path, error list, cancel flag, temp folder) sits as loose fields on the form itself. Conversion runs and the global state accessor are handed the whole form just to reach this data. The state should be gathered into a single owned object that runs and the global accessor can receive on their own. Behaviour stays the same, and the form is decoupled from the conversion code.

Today the form carries FBatchMode, FSourceFiles, FDestDir, FAppPath, FLogDir, FGsExe, FErrors, FRunCancelled and FRunTemp directly. The constructor calls SetMainState(this), and RunFunction builds TRun from *this, so anything that needs run state depends on the full TForm_main. I plan to move these fields into one member, FState. SetMainState will take &FState, the destructor will clear the pointer only when MainState() == &FState, and TRun will be built from FState. I keep FIni on the form because it is tied to config.ini handling and the option panel, so only the per-run data moves. An alternative would be accessor methods on the form, but that keeps the coupling, which is the problem.

After that, every reader has to go through FState. In this file, the option panel checks batch mode in four places: ComboBoxEx_functionChange skips LoadOptions, SaveOptions returns early so config.ini is left alone, ComboBox_papersizeChange keeps the width and height edits filled, and CheckEditValue passes the flag to ShowMsg. Each becomes f->FState.FBatchMode, or Main()->FState.FBatchMode in CheckEditValue. The field is public, so that access is allowed. TRun's constructor and MainState's type probably need changing to match, which still needs a look. A test should check that a command-line run still leaves config.ini untouched and still keeps the paper-size edits filled. It should also check that MainState() is the form's state while the window is open and null once the window is destroyed.